Writing texture vertices asks the system for its processor count on every call. On some platforms each ask reads a system file, so this cost adds up across many calls. The count should be obtained once per process and reused. The output must not change.

PutTexVertices works out a local thread count on every call. It clamps std::thread::hardware_concurrency() to between 1 and 4. If there are fewer than 2 * kBlock values, or fewer than two threads, it writes serially. The processor count cannot change during a process, but each query can read a system file. The same function can probably run many times in one export, so that read is repeated for nothing. Other helpers in the project that split work across threads are being changed the same way, so the count is taken once there too.

I'll make the clamped value a function-local static const. It is computed the first time the function runs, and C++11 makes that setup thread-safe. A shared helper like ProcessorCount would also work. But this site needs its own clamp to 4, so a local static is the smallest change. Keeping the clamped value means the lower bound of 1 still holds if hardware_concurrency() returns 0. A test should check that serial and threaded output are byte-identical on both sides of the 2 * kBlock threshold, including across repeated calls.